The finite-value check on grid and record data is defined in one place and nowhere else. Some readers test with std::isfinite and print values with their own formatting. Every reader should use one shared test and one number format, so refusals behave and read the same everywhere.

Right now not_finite sits in the grid_io header as an inline bit test: a value counts as not finite when all its exponent bits are set. This file calls grid_io::not_finite in first_not_finite and again when it searches for the offending member in model_grid_init. Other readers use !std::isfinite and a local snprintf helper with "%.9g". I am moving the test into its own small header under the inf_and_nan namespace. That way the surface reader and the sigma reader can include it without pulling in grid_io. A second copy of the test, or a switch to std::isfinite, would let the readers drift apart again.

In this file only the namespace on the two calls changes, and the test itself keeps the same behaviour. The include of the new header probably needs a look here, since it may currently come in through grid_io. refused_value_line and refuse_grid_value stay in grid_io. A test should confirm that NaN and both infinities are still caught, that finite extremes pass, and that the member search still stops on the first bad member.